Double-clicking a recording in a file manager while the client is already running only shows "Qor Imager Client is already running." and the file is never opened. The second start should hand its recording to the running client, which opens it, and then end cleanly with status 0.

Today CKelvaraApp::Run starts with a single-instance check. A second start shows "Qor Imager Client is already running." and returns 0 at once, whatever arguments it was given. So "Kelvara FILE.kvrec" is lost whenever a client holds the instance lock. The second process has to notice a recording on its command line and pass it across before it exits. I only show the message when there is nothing to hand over.

To find the file I want one small helper, RecordingArgument. It takes the first argument that is not an option, or returns empty when there is none, and I declare it in the header so it can be tested on its own. Options such as "--port" must not be mistaken for the file. A relative path like "r.kvrec" has to resolve against the second process's working directory, not the running client's, so it probably needs to become absolute before it is sent. The handover channel itself lives in the instance-lock code and still needs a look. The test should spawn a second start from the recording's folder with a relative path and check three things: it exits 0, the running client shows "r.kvrec - server", and the position reads "frame 1 of 3,".